When a sum plan targets a Decimal total, the fast path always goes to apply_dec, even when the operand is a plain Integer and the total is already held in a working slot. A loop that keeps adding or subtracting Integers into a Decimal accumulator therefore pays the full Decimal cost on every step. The wanted outcome is that such steps update the held working value in place, with the same result as before. Anything the working form cannot take must still be decided by apply_dec, starting from the unchanged value.

Today apply handles two cases. When the total is an Integer (plan.dec false), a switch over plan.from reads the operand from kFromInt, kFromIntField or kFromMod, and the sum or difference is written back with overflow checks. Any other source returns 0, which sends the step to the general way. When the total is a Decimal, apply sends every plan to apply_dec, including ones whose operand is an Integer. Decimal accumulators in tight loops probably already live in a working slot. For those, going through apply_dec each time is the expensive part of the step.

The Decimal branch needs the same operand read as the Integer branch. Copying the switch would leave two versions to keep in step, so I am moving it into an always-inline helper, int_operand. It returns false for a Decimal operand, and both branches call it. The Integer path keeps its behaviour: it still returns 0 when there is no Integer operand and still checks for overflow before wire_put32. In the Decimal branch I look up the slot with work_find(plan.p). If there is one, and the operand is an Integer, and workaddl accepts the add or subtract, I mark the slot dirty and return 1. Otherwise control falls through to apply_dec as before.

The fallback depends on workaddl leaving the slot alone when it refuses; otherwise apply_dec would start from a half-changed value. I need to check that contract in workaddl before relying on it. I am also marking live always_inline, since it sits on this same hot path. In the executor, the checks that exec_live.fn still holds next_i and assign_i move out of the fast loop. That assumes no executor runs inside the loop, and the new code comment there should state this.

Tests should cover: an Integer added to and subtracted from a Decimal total that has a working slot, giving the same value as apply_dec would; a Decimal operand, which must still go to apply_dec; a target with no slot; and a case workaddl refuses, where the final value must match the apply_dec result with no double application. The Integer-total overflow cases should stay as they are.